The model-name search reports how many models hold a text (in use, stopped, other), but nothing says how many of those were registered in a given month. Screens need that figure beside the totals. On SQLite the totals also come from trigram range counts instead of exact piece counts, so both counting and page planning fall back on estimates and samples there. I want CountCarModelNames to take a month and return the totals together with that month's share, exact on both PostgreSQL and SQLite, kept current as models are saved, and used by page planning on SQLite too.

Today CountCarModelNames has two paths. On PostgreSQL it reads CAR_MST_NamePart, one row per piece and status, filled by addPartsByRanges through the CarNameParts set function and kept current by statement triggers. On SQLite it builds a FindQuery and reads three trigram range counts, one per status. Neither path knows when a model was registered, so a per-month figure cannot be derived from either. CarModelNamePage has the same split: only the server gets exact counts, and SQLite samples matches through the FTS table whenever its query is valid before it chooses between walking the sort index and reading the matches.

I'll add a second pieces table keyed by PART, REG_MONTH (the first seven characters of REG_DATE, so 'yyyy-MM') and CAR_STATUS, and build it on both dialects. On PostgreSQL it reuses CreateStatementCountTriggers with a row source that adds the month, and the trigger name is chosen so it fires after TR_CAR_MST_NamePart. SQLite has no set-returning function to split a name, so I'll add a small table of (POS, LEN) spans, positions up to 98 and lengths from 3 up to kLongestNamePart. Joining it with a name under the bound POS + LEN - 1 <= length yields every piece, and DISTINCT keeps each piece once per model, which matches how the server counts. Row triggers on insert, delete, and on an update of name, status or registration date subtract the old row's pieces and add the new row's. That bounds exactness to names of up to 100 letters; longer names lose their tail pieces, which I should note beside the constant.

addPartsByRanges becomes dialect-neutral by taking its row source from a helper and its key columns from a flag. Its paging query has to say LIMIT 1 OFFSET ? because SQLite rejects OFFSET before LIMIT, while PostgreSQL accepts either order. The upsert keeps the INSERT ... AS K alias and EXCLUDED, which SQLite also accepts. The trigger bodies, though, reference the table by name and use lowercase excluded.

Counting then gets one shared path. A single grouped query sums all months and, through a CASE, the chosen month for each status. On PostgreSQL I keep the totals from CAR_MST_NamePart and take only the month figures from the new table, leaving them empty if that table is missing. On SQLite, if the new table exists it answers completely; otherwise the old range counts still give totals, with no month figure. The result becomes a tally of all counts plus an optional month count, so every caller of CountCarModelNames has to change and still needs a look. The length check on the text gets its own helper, as does the mapping from status to counter.

In CarModelNamePage I'll let the piece counts decide on SQLite as well. The match cost becomes 8 on both dialects, and the model total is read from CAR_MST_Owner_CNT in place of CAR_MST_CNT; I need to confirm that table holds the right total on both dialects. FindQuery is built only when the matches might be read. When its recheck is non-empty, the trigram table finds more names than actually hold the text, so a sample scales up the candidate count, never below the exact figure. When no piece counts exist, the old sampling path stays, including the plain contains filter on SQLite when no valid query exists.

Tests should check that the month table agrees with a direct recount after inserts, deletes, renames, status changes and date changes on SQLite. They should check that a name repeating a piece counts once, and that a text of two letters or of more than kLongestNamePart letters gets no counts. They should also cover a month sum that matches the models registered that month, the SQLite fallback when the table is absent, and a page choice that still returns the same rows whichever way it reads them.